The grey-at-rest, blue-on-hover picture button style is written out separately in several places: the message box, the main window and the edit dialog. These copies can drift apart, and any change to the look has to be made more than once. Every picture button should build its style sheet from one shared definition, and each button should look exactly as it does today.

The message box has its own file-local buttonStyle(image). It builds three border-image rules from ":/image/<name>_gray.png" and "_blue.png", with blue used for both hover and pressed. The main window keeps a near-identical pair in its anonymous namespace, and one of those overloads takes explicit normal, hover and pressed file names. The edit dialog writes the full strings inline. These copies are the duplication. EPushButton is the button type these dialogs use, so a pair of static pictureStyle overloads on it is a natural home: one takes a base name, the other three file names. That keeps the main window's Open button working, since its pressed image is open_blue_shadow.png, and a shared helper in some free utility header would fit less well.

In this file I delete the local helper and call EPushButton::pictureStyle for the apply and delete buttons. The base names stay the same, so the generated sheets should match the current ones. A test should pin the exact string pictureStyle returns for a base name and for the three-argument form.